Our window classes are inconsistent about how they handle events. Some handlers use the window kit's own style (OnMouseMove, OnTimer, OnUpdate), while painting and resizing still override the toolkit's raw event methods directly, and similar getters are named unevenly. The canvas layout view, the inpaint view, the posable image editor view and the toolbar host should all follow one handler and getter convention, so the code reads uniformly and new views copy the right pattern. Behaviour must not change.

CCanvasLayoutView handles repaint and resize by overriding the toolkit's paintEvent and resizeEvent. The resize override chains to CView::resizeEvent, then calls SyncGeometry and checks e->oldSize() so the canvas stays put when only the height changes. Several of its other handlers already use the kit's style, such as OnMouseWheel and OnUpdate. The brush-outline helper is called BrushCursorRect. It is used by the brush-size step command, which invalidates the area before and after StepBrushSize, and by OnUpdate, which clears the cursor when the active tool is not a brush. I am renaming the overrides to OnPaint and OnSize, chaining to CView::OnSize, and renaming the helper to GetBrushCursorRect to match accessors elsewhere, such as GetDocument and GetFrameHost. The sibling views and the toolbar host get the same treatment: OnCaptureLost becomes OnCaptureChanged, DropFiles becomes OnDropFiles, and the toolbar's tooltip branch in event() moves into its own handler.

The bodies stay as they are, so behaviour should be identical. That only holds if CView and CWndBase declare OnPaint and OnSize as virtual and forward the toolkit events to them. I still need to check the base, and the override keyword in the header will catch any mismatch at compile time. keyPressEvent and keyReleaseEvent keep their toolkit names, probably because the base has no kit-style equivalent for them. Every call site of the renamed helper has to change too. A test should cover the brush-cursor invalidation around a size step, that an old-size-valid resize keeps the canvas in place, and that painting still reaches the back buffer.